Several classes in the client still carry misspelled or opaque names. The login window is called LoginDig, the main box is MainWdiget, and the page bridge is TInteractObj. Headers also sit in folders that do not match what they hold, such as the config under app/ and the bridge under core/. Anyone who reads or extends the code has to translate these names in their head, and the typos spread into every test that touches them. The classes should get plain, correctly spelled names and sit in sensible folders, with behaviour left exactly as it is.

This test file drives the login window end to end. It creates a LoginDig, waits for the page and loading dialog, watches the autoLoginTimer ticks and compares them against SigSendMessageToJS and the bridge's SigReceivedMessFromJS, and finally checks loginSucceeded. It also pulls in the config header from app/config.h. None of that logic is wrong. The problem is only that the names it refers to are being corrected elsewhere: LoginDig becomes LoginWindow, TInteractObj becomes BridgeObject, and the config header moves to core/config.h. Once those names change, this file stops compiling unless it follows them.

So the work here is mechanical. I update the include and every type mention: the QPointer declarations, the signal spy member pointers, and the bridge signal reference. I leave untouched everything about timing, the timeouts, the sendFromPage code and payload, and the ignored info message. A pure rename should not change behaviour, and keeping the assertions identical is what lets these tests show that nothing moved. The shared test helper probably needs the same treatment, since bridgeOf and waitForLoginPage name both classes, and so does Client, with its loginWindow accessor and its connections. It is simpler to rename outright than to keep typedef aliases for the old names. Aliases would let the typos survive indefinitely.

The edge case to watch is string-based lookup. findChild on the objectName "autoLoginTimer" and the log text "QDebug-login-username: auto" do not depend on the class names, so they should still match. If the renamed class still uses the signal names SigSendMessageToJS and SigReceivedMessFromJS, the spies work unchanged. These tests should pass exactly as they did before, with no new test needed.